Several tests wait for a background condition in loops that never give up. One example is the desktop watch test, which waits for an alert on the process's output and for three price-history points. When the condition never holds, the suite hangs with no message. Waits should fail after a bounded time and say what never happened.

In this test, `watch.wait_for_output` polls the process's standard output forever. It currently returns void, so its result cannot be checked. A bare while loop then sleeps 50ms between reads of `read_price_history_file` until the "e2e" entry has at least three points. If the watch process crashes or never writes, nothing ends the wait except an outer CI timeout, and that timeout gives no clue about which step stalled.

I am adding a shared `test_support::wait_until` helper. It takes a predicate, a limit and a description, and returns a `testing::AssertionResult`. I am also making `wait_for_output` return that same result, marked nodiscard, with a one-minute cap. I could instead add a deadline to each loop by hand, but the same unbounded pattern appears in the watch-thread, telemetry and browser-loop tests. One helper keeps the failure messages consistent. Here I wrap both waits in ASSERT_TRUE, using 60s and the description "three points in the price history", so a stall aborts before `watch.stop(SIGTERM)` and before the output checks run. The condition stays at three or more points, which matches the old loop.